When a drawing on the canvas switches fonts often, such as alternating regular and bold text row by row, every switch rebuilds the font and its metrics from scratch. Text drawing and measuring get slow. Switching between a few recurring fonts on the same device should be cheap, with the same text output as today.

Right now TCanvas keeps exactly one cached font in font_ and one QFontMetrics in the optional metrics_, stamped with the device DPI. Any change to the font name, size or bold flag resets metrics_. The next Metrics() call then builds a new QFont and QFontMetrics, even if that exact face was in use a moment earlier. A drawing that toggles bold per row pays that cost on every toggle. I'll keep a small list of entries instead, each keyed by name, size, bold and DPI, and holding both the QFont and its metrics. A current_ pointer stays as the fast path, and the setters only clear current_.

Since current_ points into a vector, the vector must never reallocate while the pointer is live. So I reserve 16 slots up front, and once 16 entries are stored I clear the list, which is fine for the handful of fonts a drawing uses. SetDevice has to drop both current_ and the list. TextOut must take the font from current_ after calling Metrics(). A test should alternate bold and regular output, change the device DPI, and push past 16 distinct fonts, checking each time that widths and the painter's font are correct.